When an archive member sits under parent directories that do not exist yet, restoring it fails: opening the parents one component at a time, never through a link, gives up on the first missing component. Like an ordinary extraction tool, restoring should create the missing parents, with the usual mode less the umask, and keep the same walk beneath the base.

Today `open_directory_beneath` splits the relative path into components and opens each from the last descriptor. It uses O_PATH for the intermediate components and the caller's flags for the last one, always adding O_DIRECTORY and O_NOFOLLOW. On any failure it returns the invalid descriptor with errno set, so a missing component surfaces as ENOENT. I do not want callers to mkdir by path string beforehand, because that would bring back name-based lookups that another user could swap. So I give the function a fourth argument, `Missing`, defaulting to `fail` so existing callers keep their behaviour. With `make`, on ENOENT it calls `mkdirat` in the directory it already holds open, using 0777 so the umask applies, and then retries the same `openat`.

If `mkdirat` fails, including when someone created the name in between and it returns EEXIST, I fall through and return the failure; errno then comes from `mkdirat`. The retry still refuses links and non-directories, since it uses the same flags. The header declaration needs the enum and the default, plus `<sys/stat.h>` here. Tests should show that nested missing parents get created and that a link in the path still gives ENOTDIR.